The cross-process message tests leave two gaps. First, nothing checks the case where two processes each send to the other at the same moment, each blocked waiting for the other's answer. This is the classic deadlock, and today it could hang or drop an answer without any test noticing. Second, on the virtual clock an idle pump jumps time forward at once. A test that waits for a message from a real peer therefore times out before the peer can reply. I want both covered, and a way for virtual-clock tests to give other processes a short real-time window to answer.

The fixture's window procedure records `kPeerReady` and `kPeerSeq` and answers `kPeerCallBack` with `w * 2`, but it does not count how often the callback runs. The existing send test only covers the nested case, where the peer sends back to us from inside its handling of our send. It does not cover a truly crossed send: the peer, on its own initiative and while not pumping, sends to us at the same time we are blocked in `SendMessage` to it. To stage that, the peer needs two new messages, `kPeerCallLater` and `kPeerLastAnswer`. The first is posted: the peer sleeps for lParam ms, then sends `kPeerCallBack` with wParam 5 to our window and stores the result. The second returns that stored result, which starts at -1.

The new test posts the delayed call with 200 ms and sleeps 50 ms so the peer has picked it up and stopped pumping. It then sends `kPeerCompute` with a 5000 ms timeout and expects 7. While we wait, the peer wakes up and sends to us. Our wait has to service that incoming send, or the two processes stall until the timeouts. Our answer to the peer may still be in flight after our own send returns. So I poll `kPeerLastAnswer` up to 500 times, pumping and sleeping 10 ms between tries, and expect 10. I add a `callbacks_` counter to the fixture and require exactly 1, which pins down that the callback is neither lost nor run twice.

For the virtual clock, `WaitUntil` currently calls `WaitForIo(0)` and, if a timer or deadline is pending, advances the clock right away. That is right for single-process tests, but a peer's echo needs real time to arrive. I considered sleeping in the test before pumping. That makes the test depend on timing and does not help `PumpUntil` itself. A loop-level grace is better: before each jump, wait up to a configurable number of real milliseconds for input. It defaults to 0, so existing behaviour is unchanged. When there is nothing to jump to (`until == kNever`), it still polls with 0.

The grace test starts a peer, switches to the virtual clock, sets a grace of 5000, posts `kPeerEcho`, and expects `PumpUntil` with 1000 ms to see one entry in `seq_`. It also expects `TickCount()` to still be 0, meaning the reply came before the clock had to move. That check probably relies on the virtual clock starting at zero when it is switched on, which still needs a look. Afterwards the test resets the grace to 0 and returns to the real clock, so later tests are not affected.